The UTF-8 helpers the text layout uses can only read text that is already valid. Code that scans arbitrary bytes, such as a font or file name read from disk, has no way to walk them one code point at a time. It needs to find where the bytes are malformed and how many to replace, counted the way Unicode specifies.

Today `decode` takes a `std::string` and an index and trusts the bytes. It picks a length from the lead byte and masks in the continuation bytes without checking them. That is fine for text already made valid, but on raw input it could run past a cut-off sequence or accept overlong forms and surrogates. I want a separate checked step, so that `decode` keeps its cheap contract and the callers stay as they are.

The checked step returns the code point, the length of the sequence, and an ok flag in one small struct. It takes a `std::string_view`, so callers can pass slices without copying. When ok is false, len is the maximal ill-formed subsequence and is never 0, so a loop always moves forward. It has to reject a stray continuation byte, a truncated sequence at the end, overlong forms, surrogates, and values above U+10FFFF. Tests should pin the length for each case, for example that a truncated three-byte sequence counts as one replacement unit, not one per byte.